The transfer tests drift from the fixture's conventions in two places. The multipart boundary rule has its own test slot that never talks to the server. It sits apart from the upload test that actually checks the boundary in the request's content-type header. The hang test also builds a second client and recorder by hand instead of using the ones the fixture already provides. I want the boundary rule pinned down inside the upload test, and the hang test to run against the fixture's client. That keeps every test about real transfers and keeps client setup in one place.

Right now boundaryRule is its own private slot. It compares NetMultipart::boundary for r = 0, 16384 and 32767 against "--2540be400", "--cce416600" and "--17484cff29", and it needs nothing from the server. Separately, uploads reads the content-type header the server received. It checks it against "^multipart/form-data; boundary=--[0-9a-f]{9,10}$", with a comment that only says the boundary is "--" plus hex digits of a number in its range. The exact values and the regex describe the same rule, but a reader has to look in two places. I'll move the three-value comparison into uploads, just before the header check. The comment will state the formula: 10,000,000,000 + r * 90,000,000,000 / 32,768, written in hex after "--". Then I drop the slot and its declaration. The values stay identical. Since uploads is data-driven, the comparison runs once per row. It's cheap, and it costs nothing in precision.

destroyedWhileATransferHangs currently makes its own NetServerManager from ServerConfig::fromFile(m_server.clientIni()) and wraps it in a local NetRecorder. That duplicates what the fixture presumably sets up as m_net and m_recorder. I'll have the test call m_net->uploadChatFile, reset m_net, and read the answer from m_recorder. That requires m_net to be an owning pointer with reset(), and m_recorder to outlive the manager so it can still report the "uploadFailure" signal after destruction. I still need to check the fixture's per-test setup and teardown. If m_net is built once in initTestCase instead of per test, resetting it here would break any slot that runs afterwards. Teardown code that touches m_net must also cope with it being null.

The fault stays the same: the server is set to "hang" on "/rest/file/chat". The test still records lastRequestSeq before uploading and waits up to 20000 ms for exactly one request on that path. Only then does it destroy the client, so the abort happens while the request is truly pending.

The test should still guarantee two things. Destroying the client mid-upload returns instead of blocking. And the caller of the "hang" upload sees uploadFailure. The boundary assertions should keep the three exact strings so an off-by-one in the scaling or hex formatting gets caught. The header regex confirms the rule holds on the wire.